Writing a rendered view fails for copy-only output formats whose drivers don't read the image once, from top to bottom. The module delivers each line only once and in order, so when such a driver asks for a line again or out of turn, the write stops with a "writer asked for line N after line M" error and nothing is written. Every copy-only format the tool offers should write correctly. Sources that are georeferenced by ground control points should keep those points in the output, and a GeoTIFF should describe what it holds.

Today the writer wraps the session in a read-only `ViewDataset` whose three bands serve block row y from `Session::ReadLine`. `Line` accepts only the current row or the next one. Create-capable formats go through `WriteRows`, which pulls lines strictly in order and flushes each chunk, so they are fine. Copy-only formats go through `WriteCopy`, which hands the view to `GDALCreateCopy`, and from then on the driver decides the read order. Some drivers read top to bottom, but any driver that goes band after band or in tiles runs into the order check and the write fails. The view also carries only a geotransform, a CRS and the `--a_nodata` value. It has no GCPs and no description.

The module cannot be asked again, so reading it twice is not a fix. Holding the whole picture in a MEM dataset would cost memory in proportion to the view, which is too much for large outputs. Dropping the affected formats would take away features users have. My plan instead is to keep direct copying for the drivers I trust to read once in order, which are PNG, JPEG, WEBP and GIF. For any other copy-only format I first write the picture with `WriteRows` into a temporary tiled GeoTIFF beside the output, using DEFLATE at ZLEVEL=1, 256-pixel tiles, BIGTIFF=IF_SAFER and all CPUs. I then reopen that file and let the driver copy from it in whatever order it likes. Formats that read in order keep their single pass.

To make this work, the dataset moves into a separate `Picture` class built from `OutputOptions` and a line source. One line source comes from the module (`ModuleLines`) and one from the stored GeoTIFF (`StoredLines`), and each keeps its own trouble text. `WriteRows` then has to take a driver and creation options instead of reading them from `OutputOptions`, and it takes a progress data pointer so I can feed it `GDALScaledProgress`. The first half of the progress goes to the temporary write and the second half to the copy. `WriteRows` also stops assuming nodata from the output options. It asks each picture band for its own nodata, copies GCPs and their CRS when the picture has any, and copies `TIFFTAG_IMAGEDESCRIPTION`. `WriteView` loses its width and height parameters because the caller now puts them in the options along with the view. Its declaration and every caller need updating, and `Picture` has to take its size from there.

Error text needs care. GDAL names the file it was writing, and now that can be either the aside path or the temporary path. Both should be replaced with the output path, skipping an empty temporary. If the copy from the stored file fails and the stored lines report trouble, that reason wins. If reopening the stored GeoTIFF fails, the general fallback to GDAL's last error message applies. The temporary file should disappear on every path. I expect `HiddenFile` to remove it when it goes out of scope, but I need to check that. If it cannot be created, its own error is reported.

Edge cases I want to cover: a cancellation during either half should still be reported as interrupted. Nodata should reach the temporary GeoTIFF and from there the final copy. The GCP pixel coordinates are already rescaled to the output by the caller, so `Picture` only passes them through. When GCPs are used, the plain CRS is cleared, so the output must not get both.

Tests should write a copy-only format that reads out of order, outside the four, and check that its pixels match the GeoTIFF output and that no temporary file is left in the directory. They should check that a failure message names the output and never a hidden path. They should also check that GCPs with their EPSG CRS survive into the output, that per-band nodata is set, and that a GeoTIFF carries the image description.